The tone control runs its fast path only when the left and right channels have bit-identical first-order Butterworth designs. Any difference between the channels drops both back to the slow per-sample code. Each channel should get the fast rendering on its own, including the interleaved path. Output and filter state must stay bit-for-bit the same as the plain code.

Today AdoptDesigns sets stereoFirstOrder, and Render tries RenderStereo before falling back to RenderChannel for each side. The flag is set only when each band's left and right designs compare equal byte-for-byte across GainFactor, XCoeffs[0] and YCoeffs[0]. The bass XCoeffs[0] must also have sign +1 and the treble −1. So a single differing coefficient sends both channels to the general code. RenderInterleaved never gets a fast path at all. I want a kernel for one channel at a time, covering its bass and treble filters. It keeps the six extended values it needs in x87 registers. Keeping two channels' worth in registers, as the current two-channel path probably tries to, does not fit alongside the temporaries. With a per-channel kernel, RenderStereo, the flag, the equality check and the old include can all go.

Whether RenderChannel picks the kernel by checking each channel's ±1 feed-forward still needs a look. The interleaved path gains a first-order case that keeps the four states in locals and the plain operation order. Several edge cases matter. Buffers may be in place, so the previous input sample has to be kept separately. A design change clears u₋₁, so the first sample of a block uses the stored value. The state must be stored back afterwards. Tests should check that output and states are bit-identical to the per-sample reference. They should cover left and right designs that differ, accumulate on and off, in-place buffers, and a design change between blocks.